When the USB check fails to find a meter, it always shows the generic communication-error message. That is also the case when a serial port was found but could not be opened, for example because another program holds it or access is denied. Users get no clue what to fix. The dialog should explain the refused port specifically and keep the generic message for real "no meter" cases.

Right now CDlgUsbCheck runs ScanForMeter on a single-shot timer 100 ms after construction. If the scan does not return 0, it shows an information box with Word(159, ...), the generic communication error. The scan probably records when a port refuses to open, and the monitor CLI command is being taught to tell that case apart. The dialog should behave the same way. Otherwise the GUI still misleads users whose meter is plugged in but whose port is held by another program. So after a failed scan I'll ask LastRefusedPort(). I only ask when the scan failed, so a stale refusal from an earlier attempt can't show up after a success. If a refusal is recorded, I show a warning built by PortRefusalHint in the dialog's language. If not, I keep the existing information box. I'm not formatting the text here because the shared hint function keeps the wording the same in the GUI and the CLI.

While I'm in this code I'll replace the magic word numbers 106 and 159 with TextId::checkingUsb and TextId::communicationError, to match the other files. This needs the port_refusal_hint header. A test should cover three cases: a refused port gives the warning with the hint text, a plain miss still gives the generic message, and a success shows no box. In all three the dialog should still be accepted.